When a stream is driven by its reads and the consumer asks for the next chunk only after the idle deadline has passed, the stream hands over the chunk instead of reporting the idle time-out. A chunk read past the deadline should yield the time-out, so that slow consumers are held to the same limits as slow producers.

Today StreamTimeouts::next races the inner read against a timer and the abort signal, and after the race it reports a time-out only when the timer actually fired, which is the timed_out flag. If the inner read completes without suspending, or completes together with the expired timer, the timer never gets to run and the chunk wins, even when the deadline is long past. This will matter more now that, on a caller's engine, the engine resumes body readers in place through complete_or_defer rather than by a post. So after the race I also test Clock::now() against deadline->at. I do not rely on the timer for this, because a read that never suspends gives it no chance to fire.

An edge case is a read that was cancelled, meaning an Aborted error. That must still report the abort and not a time-out, so I exclude it from the deadline check. The header comment needs to be updated to describe this rule. The test should use an inner stream whose second read sleeps past a 30 ms idle limit without suspending. It should pin down that the first chunk is delivered, then the idle time-out message, and then the end.